When a picture file ends early, the export is supposed to print exactly one line on standard error, naming the file and saying the picture is cut short. For a PNG cut off inside its header, extra text from the PNG library appears on standard error before our message. For a BMP that ends inside its headers, the reason given is a damaged or unreadable header, not a cut-short file. Every cut-short picture should give the single "picture is cut short" line. A BMP whose header declares an oversized picture should still be reported as too large.

Today `Inspect` finds the format, then calls `reader.size()` to get the declared size. It refuses a picture over `maxPixels` and sets Qt's allocation limit. Only after all that does it call `IsCutShort`. For a PNG that stops inside its header, `reader.size()` has already made libpng read it, and libpng writes its own complaint to standard error. Our message is still right, but the user sees noise in front of it, which breaks the one-line contract. For BMP, when Qt refuses the header and gives an empty size, `BmpHeaderRefused` falls back to "a BMP whose header is damaged…" whenever `ReadBmpDeclared` returns nothing. That happens when the file ends inside its headers, which is really a cut-short file.

The fix is to work out whether the file is cut short before touching the reader. For every format except BMP, refuse straight away with "picture is cut short", so libpng never sees the header. I could do that for BMP too, but a BMP's header costs nothing to read and causes no stray output. Reading it first means a header declaring something absurd is reported as too large rather than as missing pixel data. So for BMP I keep the header read and the size check, then refuse as cut short afterwards. In `BmpHeaderRefused`, an empty result from `ReadBmpDeclared` now means the file ends inside its headers, so it returns "picture is cut short". The damaged-header text stays for headers that parse but are refused.

One result of this ordering is that a truncated non-BMP whose header claims a huge size now reports cut short rather than too large. That is acceptable: either way it is refused, and the order is the price of keeping libpng quiet. The allocation limit is now set only for pictures that passed both checks, which is harmless. I also move the comment about Qt's limit down beside the code it describes.

Tests should cut each of PNG, JPEG, GIF and BMP in three places: inside the header, half way through, and in the last bytes. Each should give exactly one line on standard error with "picture is cut short", exit 1, and leave the earlier array file byte for byte. A BMP with oversized width and height fields, left whole or cut, should still report the too-large reason. A BMP that ends inside its headers should say cut short.